Looking up datasets with a wildcard in WHAT or WHERE through locate_dataset is slow on large indexes. Every candidate index line is fully parsed before it is tested, even though most are rejected. Even a WHAT pattern with a fixed literal start, such as `temp*`, scans the whole index.

There is a second problem. Whenever a search returns two or more matches, the duplicate clean-up runs, even when the matches are simply different datasets that fit the pattern.

Wildcard lookups should return the same matches as today but touch far fewer lines. The clean-up should run only when an older copy of the same dataset really exists.

Today, `searchWild` walks every line of the record. It skips dead ones and calls `parseindex` on every live line, then checks WHAT, WHERE and `whenFits`. `locate_all_what` and `locate_all_where` go through `search` with `IO_SORT_WHAT` or `IO_SORT_WHERE`, and only then filter the parsed locations by the other name and WHEN. In all three paths the cost of parsing is paid for lines that are thrown away at once. `locate_dataset` then treats any result of two or more matches as a reason to call `update_subindex` under a `NoMarksUnlessWriter` guard.

My plan is to test a line against the key from its raw text. I split out WHAT, WHERE and the WHEN text by finding the two `kEsc` separators, with no copying. WHEN is compared with `atoi` only when `*key->when >= 0`, matching the old `whenFits`. A name compares either exactly (length plus `memcmp`) or as a pattern. For a pattern, I copy it into a stack buffer of `IO_INDEX_SLOT` bytes for `kwxWildMatchName`; a name too long for that buffer is treated as not matching. Only lines that pass go through `takeLine`, which does the real parse. This drops `whenFits`.

The bigger gain comes from narrowing the range. A wild WHAT pattern often begins with literal characters: everything before the first `*`, `?`, `[`, `]` or backslash. The lines whose WHAT starts with that text sit next to each other in the WHAT-sorted table. So when that prefix is non-empty, I sort by WHAT if `record->sorted` says the table is not already in that order. I then take the range with `prefixRange` and test only those lines, whether or not WHERE is also wild. This branch comes first in the dispatch; patterns that start with a special character still fall back to the old paths.

For exact WHAT with wild WHERE, the prefix is the WHAT plus `kEsc`, so `Foo` does not pick up `FooBar`. Here I must confirm that the table is in WHAT order at that point, since this path no longer goes through `search`. For wild WHAT with exact WHERE, I rebuild the WHERE view when `whereViewCount` disagrees with `nlines`. The key is WHERE plus `kEsc`, and when WHEN is given, its decimal text plus `kEsc` too. That relies on WHEN being stored as plain `std::to_string` text with no padding or sign quirks, which I should check against the writer. `lineMatches` re-checks WHEN with `atoi` anyway, so any mismatch would drop matches, not add false ones. The error messages of both paths stay as they are.

For the clean-up, I sort pointers to the matches by WHAT, WHERE and WHEN, and look for two adjacent entries that compare equal. Only then is there an older dataset to retire, so `update_subindex` runs only in that case. A wildcard hitting many distinct names no longer pays for it. The count passed in stays the full match count, as before.

Tests should show that, for each dispatch path, results match a brute-force scan:
- a prefixed WHAT pattern with exact and with wild WHERE;
- a WHAT pattern starting with `*`;
- an exact WHAT that is a prefix of another WHAT;
- a wild WHAT with exact WHERE, both with WHEN given and with it negative;
- dead lines, which must never be returned.

They should also check that real duplicates of one name are still cleaned up, while several distinct matches leave the index untouched. Finally, a pattern containing a backslash should still be handled correctly, since its literal prefix stops there.